Pressing Esc in the book window should close it the way Esc closes a dialog, wherever the focus is inside the window. Today Esc is bound as a window-wide shortcut, which probably takes the key before child widgets see it. Esc should close the window only when no child widget uses the key itself, and only when pressed without modifiers, so it never fights a child widget or a host-level binding.

Right now the BookWindow constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it to closeHostWindow(this). A shortcut is matched before the key event reaches the focused widget. A child that wants Esc for itself, such as an in-place editor or a popup, probably loses it, and the window closes instead. The shortcut also fires for any Esc that matches the sequence and may clash with other Escape shortcuts in the host. QDialog gets its behaviour by handling Esc in keyPressEvent, so I do the same. I override BookWindow::keyPressEvent. If the key is Escape and the modifiers are exactly Qt::NoModifier, it calls closeHostWindow(this) and returns. Any other key goes on to QWidget::keyPressEvent. Because unhandled key events travel up from the focused child to its parents, this still works wherever the focus is inside the window, and a child that accepts Esc keeps it.

The shortcut code and the QShortcut include go away, QKeyEvent is included instead, and the header declares the override with a short comment. The Close button's connection is unchanged. A test should focus a child, for example the list, send a plain Esc, and check that the host window closes. It should also check that Esc with a modifier such as Shift leaves the window open. Whether the list and the other children pass a plain Esc up to the parent is worth a quick check.